MIDI files whose events run for hundreds of thousands of years are still accepted. Only times past what 64 bits of microseconds hold are refused. Downstream code converts these positions to frames or milliseconds and can still overflow. Reject any piece longer than a day, with a clear refusal reason.

Today the reader computes each event's time as a double and refuses with kTooLong only when the value reaches about 9.2e18 microseconds, roughly 292 000 years. That only keeps the llround result inside int64_t. Any later arithmetic, such as multiplying by a sample rate to get frames, can still overflow on a file that passed. I want a cap in this header, kMaxMidiMicroseconds, set to 24 hours. It is far beyond any real piece, and it leaves ample headroom in 64 bits for those conversions. I prefer a named limit next to kMaxMidiFileBytes and kMaxMidiEvents over a bare literal in the reader, because callers can then reason about it.

The reader's check becomes "us <= limit". It has to stay negated, as !(us <= limit), so a NaN is still refused. A piece lasting exactly a day is accepted. The message should name the 24 hours, and the kTooLong comment should describe the new meaning. Tests should keep the endless case and add one just over a day: a slowest tempo over a few thousand quarters, landing around 24 h 14 min.